The platform's Exp and Ln image operations are slow. Today they go through the C library's single-precision expf and logf one sample at a time, so they cannot use vector instructions and are likely the hot spot of anything built on them, such as the gamma and logistic tone curves. The goal is to run them over whole rows with vector code at each instruction-set level. Results must stay within one ulp, keep the IEEE special values and the subnormal range, and give each sample the same bits whatever the level and wherever the sample sits in a row.

At present ippiExp_32f_C1IR and ippiLn_32f_C1R use CallPerSample. That helper checks the planes, then runs a per-sample lambda calling std::exp or std::log on each float inside ForEachRow(roi, ...). Each sample is therefore an opaque library call the compiler cannot vectorise. The row runner is also given no cost hint, so a transcendental sample is probably scheduled as if it cost about the same as a copy. The header comment promises the C library's expf and logf, within one ulp, with overflow to +inf and the subnormal range handled.

The library now has its own vector exp and ln over rows in platform/ipp/exp_ln.h: zo::ExpRow and zo::LnRow, each taking (src, dst, n). I replace CallPerSample with MapWholeRows. It takes a row function pointer plus a cost per sample, and calls the row function once per image row with the row's source, destination and width. It keeps the same CheckPlanes validation and still allows s == d for the in-place Exp. A function pointer fits better than a per-sample template here, because the whole point is to hand a full row to code that handles its own vector blocks and scalar tail. I pass ForEachRow the height and a per-row cost of width times kExpLnCost, which is set to 8 to say that an exp or ln sample costs about eight plain copies. That number is a rough scheduling weight, not a measured constant. The header comment has to stop naming the C library and point at the library's own exp and ln, while keeping the one-ulp and special-value promises.

Bit-for-bit consistency matters beyond this file. The tone curves claim to reproduce the whole-plane chain exactly, and that chain uses this Exp and Ln. So the tone code must switch to the same row functions, block by block through a new MapSampleBlocks with EachSample for the plain steps. Otherwise the fused pass and the chain would disagree. The scalar end points there still use expf, as that file's comment says.

The edge cases are all at the sample level. ln 0 gives -inf and ln of a negative gives NaN. exp must overflow to +inf and produce correct subnormal results. ln must handle subnormal inputs. ±inf and ±NaN must come out right. The result for a sample must not depend on whether it falls in a vector block or in the tail, or whether it is processed alone or at an odd offset. It must also not depend on whether the baseline or AVX2 level is selected, or the chain and fused results could drift between machines.

The tests should compare both row functions against a double-precision reference, allowing at most one ulp. They should sweep densely over the inputs whose e^x is subnormal, around the overflow threshold near 88.7, and across the subnormal inputs of ln, and they should add random bit patterns and the special values. They should run at both SIMD levels and check that the results are identical. They should also check that in-place output, single-sample calls and rows shifted by an odd offset give the same bits. The existing plane-level Exp and Ln tests, including the guard checks, should keep passing.